The host-routine contract test for a failed WEND_FLASH checks only the vapour fraction, duty, liquid split and flash count. It never checks that the stream's temperature and pressure survive the failure. The flash runs at 300 K, which is a common default, so a host that resets temperature to that value would pass anyway. The test should show that a failed flash leaves the given temperature and pressure untouched.

The WEND_FLASH case with a negative nitrogen flow (-0.1) calls flashed at 300.0 K and 1e5 Pa. It expects a nonzero flash_ierr. It then reads VOKA_STWKWK through KVT_WORD and bit_cast, and adds 10 to ierr if the vapour fraction is not missing_value(), the duty is not 0.0, the liquid split is not 1.0, or the flash count is not 0. Nothing checks the temperature or pressure words. A host that overwrites them on failure would pass, and if it wrote 300 the wrong result would look correct. I move the flash temperature to 312.5, an unusual value that is exact in binary. Then I compare KVT_STWKWK_TEMPERATURE against 312.5 and KVT_STWKWK_PRESSURE against 1e5 with exact equality, since "left as given" means bit-for-bit.

The expected note stays NoteKind::bad_argument at 1.0 with the text "flow of nitrogen is -0.1 kmol/s", because the temperature is not part of that message. The strict_arguments fault in the host stub now also refuses flashes whose phase kind (above 10) does not match three phases. That is probably unrelated to this case, but I should confirm this flash's kind and nphase do not trip it. I also need to update the comment so it states the preserved temperature and pressure.